When text floods into the chat faster than the window can show it, the transcript writer tries to write every part of every entry, one chunk per turn. Long bursts back up and the window lags far behind. What I want is writes spaced no closer than one display frame. Older waiting entries that newer ones will surely push out of the bounded transcript should be skipped, while what stays on screen remains the newest text, exact and in order.

Today PartsPerTurn writes a short text at once, and a long one part by part on a zero-delay timer. Every waiting text is eventually written. Under a flood the queue grows without limit, and the transcript then trims most of that work away anyway. I'll give PartsPerTurn an optional pace, passed as a constructor argument with a default so the other callers keep today's behaviour. The pace is the least time since the last write, measured with an elapsed timer. A text that fits in one part is written immediately only when the pace allows; otherwise the next turn is scheduled for the remaining time, rounded up to milliseconds. I'll also add dropSuperseded(characters, texts). It walks back from the newest text until either bound is reached and erases everything older. The exception is a text already partly written, because cutting that one mid-way would leave a torn entry. If the bounds aren't reached, nothing is dropped.

TranscriptWriter passes its frame as the pace. After each append it calls dropSuperseded with twice the transcript's MaxLength, capped against overflow, and MaxEntries. The factor of two allows for an own text showing shorter than its length.

Several chat tests now need QTRY, because writes are no longer synchronous. The unit test should pin down three things: a second short text within the pace waits, superseded texts go, and the first text already going in survives.